The debug server's actor factory is an empty placeholder. When a debug port is configured, the engine makes the factory, but incoming debug connections get no actors bound to the engine. The factory needs to produce real connection actors that can reach the engine.

Right now the debug actor factory holds nothing and derives from nothing. Its constructor throws away the engine pointer, and its own comment says the networking subsystem will supply the actors later. That subsystem is now available through the socket actor header. So I make the factory a CActorFactory and keep the engine pointer. It then overrides Create, which takes a platform socket handle and a peer string and returns a CActor. I could have the server hold the engine directly instead. Keeping the engine inside the factory leaves the server generic, and each actor it makes gets the engine it needs.

Once actors exist, Lua posted by a debug request can restart the game while the server is polling. That is why Init now defers destroying the old server and factory to a frame callback, where before it reset them on the spot. The Create implementation and the actor class still need to be written in the source file. Tests should check that Create returns an actor tied to the engine, and that a restart started from a request does not free the server while its poll is still running.